When an RTF document contains nested tables, the importer mishandles the starred properties group that closes each nested row, and the legacy fallback text that readers without nested-table support use also needs handling. Cells of consecutive nested rows can run together into one line, or the properties content can leak in. Each nested row should come out as its own paragraph, and no fallback text should be duplicated.

Today the parser has no keyword for nesttableprops. It is written as a starred destination, and the starred branch in controlWord only lets a fixed set through: Result, Pict, FontTable, ColorTable and a few others. Anything unknown reaches skipDestination(), so the group is dropped silently. That is harmless for its contents, but the group is where a nested row ends, so dropping it loses the row boundary. The following nested row's cells then get glued onto the previous one in the same text paragraph. Separately, nonesttables holds the plain-text rendering meant for readers without nested tables. If we parse nested content ourselves, we must skip that group or the text appears twice. Adding it to skippedDestinations() is the simplest way to do that.

I'll add a Kw::NestTableProps keyword and let it through the starred filter. In the handler I still skip the whole group, because we don't model row properties. Then, if the enclosing destination is Dest::Text, I call paragraphEnd() so the row terminates there. I check top().dest only after skipDestination(), because that is the state the row belongs to. This gives the row break without interpreting nestrow or cell widths. A test should use two nested rows and check that they come out as separate paragraphs, that nothing from inside nesttableprops appears, and that nonesttables text is absent. I still need to check that paragraphEnd on an empty paragraph doesn't emit a stray blank one.